The portal's command-line tool only talks about SQLite files. Its usage text says `--db FILE` everywhere, even though operators want to run the portal against a shared PostgreSQL database so that several portal processes can serve one library. There is also no way to move an existing SQLite library into PostgreSQL. The help needs to say what a database argument can be, and where the password comes from. Users need a `migrate --from DB --to DB` command. `demo` should accept an optional `--db DB`.

Today the usage string in the command dispatcher lists every command but `demo` with `--db FILE`. It says nothing about PostgreSQL, and `dispatch` has no route for copying a library between databases. Elsewhere the work to support PostgreSQL is taking shape. Database paths get parsed into an engine. `checkSchema` and `applyMigrations` replace the old schema checks. `copyLibrary` moves a library's rows. `demo` gains `--db` so it can publish into PostgreSQL. The front door still describes only files, so the new capability is invisible. Copying into PostgreSQL has no command name.

I'll reword every `--db FILE` to `--db DB` and add one line above the commands that defines DB. It is either a SQLite file or a `postgresql://USER@HOST:PORT/NAME` URL. The password comes from PGPASSWORD or ~/.pgpass, so nobody puts it on the command line. That beats repeating the definition on every command. I'll add a `migrate --from DB --to DB` usage line and show `[--db DB]` on `demo`. `dispatch` gets a branch sending "migrate" to `runMigrate`, which probably still needs writing along the same lines as the demo's publish step: apply migrations to the target, then copy. Unknown commands should still fall to the final else branch.

The serve line still shows `[--store DIR]` as optional, while runServe now refuses to start without a store dir. That mismatch is worth a look. A test should check that "migrate" reaches its handler, that the usage text names both DB forms, and that an unknown command is still rejected.